The lint tool's "rising" check and its trend line judge a pack's order by the static difficulty figure. That figure does not follow how hard levels actually play. The check should instead follow how many tries the model player needs, and the threshold should become stricter at 0.6. The command's help text and the table heading under "Anstieg" still describe difficulty or "Aufwand". They need to say "Versuche", so users read the trend and the `--rising` rule correctly.

Today the trend for each pack is Kendall's tau over each non-lesson level's `analysis.difficulty`, taken in pack order. With `--rising`, a pack fails when at least three levels are counted and tau is below `RisingTau`, which is 0.5. The help text calls this "Kendalls Tau der Schwierigkeit" and the rule line says "steigt im Ganzen (Tau >= 0.5)". The table prints "Anstieg des Aufwands". All three now describe the wrong quantity.

The computation switches to the model player's tries. A level that hit the cap counts as `DefaultPlayerCap`, so every level that tired the player out ranks as equally hard. The old difficulty figure stays as a fallback for callers that never ran the player, such as the editor's check. That fallback is used when any counted level has zero tries. I keep that fallback rather than dropping difficulty entirely, so the editor still gets a trend. `RisingTau` rises to 0.6, and the finding's message names the model player's tries. In this file only text changes: the "Anstieg" legend entry, the `--rising` line with the new 0.6 bound, and the heading above the per-pack tau list. The printing of tau and the count stays the same. There is a side edit in the rules: `strict()` now also sets `noIdeaRepeats`. The help text for strict mode probably needs a look to see whether it lists the rules it enables.

Tests should pin down several things. Tau should be computed from tries when every level has been played. Capped levels should tie. Difficulty should be used when any level has zero tries. The finding should fire just below 0.6 but not at 0.6. The printed headings should read "Versuche".